The module still carries leftovers that nothing uses. At load it picks a pair of logo bitmap ids from the UI language, though the editor never shows a logo window. At unload it deletes a font file, "vorhandle.fnt", from its own folder. We want this dead state and the file deletion gone, so that loading and unloading do only what the module needs. The logo window class itself should stay registered and work as before.

At load, RegisterModuleClasses registers the global logo class with a LogoWindowProc that only forwards to DefWindowProc. When that registration works, it calls ChooseLogoBitmaps with UserInterfaceLocaleIndex(), which maps "en" to 0 and anything else to -1. The result goes into gLogoFirst and gLogoSecond. Only LogoBitmaps reads those values back, and the editor makes no logo window, so the header's ChooseLogoBitmaps and LogoBitmaps, the globals, the locale helper and their reset in UnregisterModuleClasses can all go. ModuleUnload also calls RemoveFontResourceFile(Folder()). That quietly deletes a file from the install folder at every unload, a surprising side effect, so I drop both the call and the kFontResourceFile constant. I still need to check that no other source file or test calls the removed functions.

The logo class stays because other code in the process may create windows of it. I register it with DefWindowProc directly instead of keeping a forwarding wrapper. I replace the bare 4 for cbWndExtra with a named kLogoWindowBytes in the header. I also use COLOR_WINDOW + 1 by name rather than the literal 5, and I leave a comment saying the editor makes no logo window itself. The header comment should list window classes and factories instead of logo bitmaps. A test should pin down that the logo class still registers with 4 extra window bytes and unregisters at unload. It should also check that a file named vorhandle.fnt in the module folder survives unload.